The quotes screen test that checks the first quotation's client list drops down at its box is flaky on a busy machine. It waits a fixed 50 ms and then checks once. It should wait until the window has laid out, up to a generous limit, so it passes on slow machines and stays reliable.

The test opens the client combo's list and asserts that it is visible. It then sleeps 50 ms with QTest::qWait and captures the box's global rect once. Finally it checks that the list's top is within the box height plus 4 of the box's bottom. The rect is taken once, after a fixed delay. If layout or window placement hasn't settled by then, both the box position and the list position can be stale, and the comparison fails for timing reasons alone.

I'll turn the box rect into a lambda that recomputes mapToGlobal each call. Then I'll poll the same condition with QTest::qWaitFor under the shared kPatienceMs limit, the way the cashbook, closing-click and help-key tests wait for state instead of sleeping. The bound stays the same. The failure message recomputes the box too, so on a timeout it reports the final positions. The PNG save for the first iteration still follows.